Every editor and panel builds its date fields and push buttons by hand, repeating the same object-name, fixed-width and signal wiring steps. This causes drift between forms and makes it easy to forget a step. All date fields should look and behave the same everywhere, built one shared way. The weapon editor also carries a required-entry text helper that is no longer needed.

In the weapon editor, the constructor creates acquisitionDate_ as a new DateEdit, sets its object name to "DateEditAchat" and fixes its width at 150. The session editor, purchase editor, renewal panel and weapon file dialog repeat the same three steps. The shooter panel has already moved this into a local dateField helper in an anonymous namespace. Because of this duplication the width and naming can drift from form to form. I'm moving that helper into a shared widgets/Controls header, next to a button helper, so every form uses the same call and the same result.

Here the switch is just acquisitionDate_ = Controls::dateField(this, "DateEditAchat"). The object name stays the same, so lookups by name and any saved layout state keep working. I'm also dropping WeaponEditor::entryRequiredText, as the session editor does. The declaration in the header needs to go, and callers probably rely on an EntryDialog-level version now, which I still need to confirm. A test should check that the field keeps its object name and its 150-pixel width.